The recent files list treats different spellings of one file as separate entries: a path through a symbolic link, a linked folder, or "." and "..". The same script can then appear twice. Each file should have one entry, with its newest spelling on top, while names that differ only in letter case stay distinct.

Today the header says the list compares paths exactly, so an add only finds an equal entry when the string matches character for character. Opening a script through a symlink, through a linked folder, or by a path with "sub/.." leaves the older spelling in the list and adds a second one. I want entries compared as files, probably by resolving both sides to a canonical path or file identity. Letter case must still separate two files. A path to a file that does not exist cannot be resolved, so it falls back to the written string. That means "/no/such/../such/file" and "/no/such/file" stay two entries. The spelling just added is the one kept on top, and the older entry goes. addToTop keeps its no-lookup behaviour, and I will reword its comment to say it skips the same-file search.

The test builds a temporary directory holding a real file, a link to it, a link to the folder and a subfolder. For each spelling it checks that adding it replaces the real entry, which is second in the list, and goes on top, and that adding the real path replaces it back. It also checks that the order of the other entries holds, including one that does not exist.